Headers across the project are included by bare file name, so every directory must be on the include path. That makes it unclear where a header lives and invites name clashes. The progress tags are also passed as bare numbers in places. Includes should be project-rooted (cli/, store/, base/, and so on), and the progress tags should be named consistently.

This import command source includes its own header, progress.h and uData.h by bare name. It compares the progress tag against kProgressWaiting with no namespace. I am moving every include to a path rooted at the project's source tree, so this file gets cli/import_command.h and store/uData.h. It also needs two progress headers. cli/progress.h presumably holds the line reporter behind the `line` object. base/progress.h now holds the shared tag constants inside the slowlens namespace. The waiting comparison must therefore read slowlens::kProgressWaiting, because the unqualified name no longer resolves.

Elsewhere, the data module and the main window stop passing literal 0, 1 and 2 and use kProgressStart, kProgressStep and kProgressEnd instead. The CLI's report path should still tell the user once that it is waiting when no progress line exists. The build's include directories probably need adjusting to the tree root. Existing import and UI tests should keep passing with only their includes changed.